The main window's tests lean on shared test headers for their fake desktop and their scratch folder. Those helpers serve several test programs, so each one carries more than this suite needs and a change for one suite can quietly break another. I want the window tests to say, in their own file, exactly how the desktop is faked: messages, file dialogs, opened files, stored settings, the clock and the program's folder. The only shared piece they should keep is the viewer's fake platform. Behaviour under test must not change, and no test should lose what it checks.

Today the window tests get their Platform fake from FakePlatform.h and their temporary folder from TestFolder.h. The tests use both heavily: messages the window shows, answers to Open and Save dialogs, files it asks to open, options it stores, the clock it reads during runs, and where it looks for ramp lists. Because the headers are shared, the fake probably has to serve every suite that includes it, and reading one test means opening another file to learn what a fake field means. The other test programs are also being trimmed of duplicate cases at the same time, so this is a good moment to make this suite self-contained too.

I will define FakePlatform and TestFolder inside this test file and include only Platform.h and FakeViewerPlatform.h. The alternative is to keep the shared header and add to it. That keeps coupling between suites, and the viewer fake really is shared, so it stays in its own header and the window fake holds one as a member returned from viewerPlatform(). The local fake records each message as "title: text". It logs every Open and Save request in one list, because the tests care about the order of dialogs more than their kind, and it answers from a queue in which no answer left means Cancel. It keeps settings in a QMap keyed application/section/key, records paths passed to openFile, and says yes to openWebPage. rampFolders() returns only the program's folder, with the other two left empty.

The clock needs care. clockMs() first calls onClock if one is set, so a test can act at the moment the window reads the time, for example to cancel or close mid-run. It then returns the current time and moves it forward by clockStep, using std::exchange. With the step at its default of 0 the time never moves, which suits tests that don't care about time. A test that needs progress or timeouts sets a step. I must make sure the field names and meanings match what the existing tests already use, or they will not compile. That still needs a look across the whole file.

TestFolder wraps a QTemporaryDir. path() joins a name onto it. entries() lists files, hidden ones included and sorted by name, so a test can see that a run left no temporary file behind. writeFile() stops the test with qFatal if it cannot write the whole contents, because a half-written fixture would make later failures misleading. readFile() returns an empty QByteArray when the file is missing, which lets tests compare against an expected empty output. This needs QTemporaryDir, QMap, <functional> and <utility> added to the includes.

Beyond this file, other suites that included the shared headers need checking. Whether those headers go away or shrink depends on who else still uses them. The build lists for the tests may need updating too. The tests here should pass unchanged. What they pin down is the same as before: the dialogs asked for and in what order, Cancel when answers run out, stored settings surviving a reload through the map, and output folders free of stray files.